The event handler that keeps newly shown windows on screen is hard to follow. It tests for the Show event twice, splits the Show and later-event paths across two interleaved if/else blocks, and places the settle check far from what it guards. It should read as one straight path per case, with exactly the same behaviour, so that later fixes to window placement are easier to make and review.

Right now a Show event records a settle deadline (now plus SettleMs) and clears FramedProperty. A second, separate check on Show then queues a zero-delay FitToScreen guarded by a QPointer. For any other event, an Expose on a window that is not yet marked framed but whose frameOf is non-null marks it framed and restarts the deadline. After that the handler returns early once now is past SettleProperty, and otherwise falls through to fitWhenQuiet. Every path returns false. The logic is correct, but the doubled Show test and the early return in the middle make the control flow hard to read.

I'll handle Show fully in its own branch: set both properties, queue the single-shot fit and return false. The Expose framing check follows for all other events, and fitWhenQuiet runs only while now is at most the deadline. The boundary stays the same (the old code returned when now was strictly greater), and the event still passes on unconsumed. The comment about user moves goes beside the condition it explains. Nothing outside this handler should need to change. A test should confirm that a shown window is still fitted at once, that an Expose which first finds a frame extends the settle window, and that moves after the deadline are left alone.